When a user supplies their own transistor model, the generated netlist names the per-transistor models after whatever the user called it (".model Q1 …" becomes Q1_VT1 and Q1_VT2). The netlist should instead use one fixed, predictable name for a user's model, whatever it was called. That keeps the output stable and independent of arbitrary user-chosen names, while keeping each transistor's own gain spread.

Today BuildNetlist takes the name from the user's .model line and derives the per-transistor models from it. ".model Q1 PNP(IS=2f BF=150)" becomes Q1_VT1 with BF=180 and Q1_VT2 with BF=120. A model with no BF, named Q2, becomes Q2_VT1 with BF=120, starting from SPICE's default of 100. So the model names in the netlist change with the user's input. That input can be anything, and it probably risks clashing with other names in the netlist or not being a usable identifier. It also makes the netlist harder to predict for anyone reading it or feeding it to their own simulator. I could clean up or check the user's name, but that means guessing at every odd name. Using a single fixed name, QUSER, with the _VT1/_VT2 suffixes is simpler and leaves nothing to guess.

The transistor instance lines that refer to these models have to use the same QUSER_VT1 and QUSER_VT2 names, or the netlist breaks. The parameters carried over from the user's line, such as IS=2e-15, and the BF spread should stay as they are. The test should check that a model with BF comes out as QUSER_VT1 and QUSER_VT2, and one without it as QUSER_VT1, with the expected gains, whatever the original name. The comment should say the user's model is named QUSER.